Saving the largest accepted log through Save As in the window is slow because the progress display in the status bar repaints and handles events on every update. Saving should spend its time writing, not painting. The row counter should still look live, the final message should always appear, and focus should still return to the grid at the end.

Today showProgress in the window's progress sink sets status text 2 on every call. It then repaints the status bar and calls platform().processEvents() twice in a loop. During a save this runs for each row, so painting and event handling cost far more than writing the row. I'll throttle with a QElapsedTimer held by the sink. A call that is not the last one returns early if less than 50 ms have passed since the previous update. The last call always goes through, so the end of each pass always shows its final text and gives focus back to gridView_. The first call always paints, because the timer is not valid yet. I also drop the doubled repaint and processEvents to a single one. A fixed row stride would be the obvious alternative, but its cost would depend on row size and machine speed; a time bound stays steady.

The comment has to say that events still run on each update, and that a close request is refused meanwhile. I'll probably check that claim against the close handling. To measure the gain, a benchmark should run Save As ADIF, XML and HTML on the largest log. Its platform needs to really process events, so the painting cost appears as it does on screen. It should also confirm that the target file exists after each run.